An ItemFile that already holds a temporary file can get a new one, either by creating a second temporary beside a document or by being move-assigned from another ItemFile. The old temporary must then be removed. Otherwise stray files pile up next to the user's document. The original document must stay intact.

The existing test DiscardAndDestructorRemoveTheTemporary already checks that discarding an ItemFile, or destroying it, deletes its temporary and leaves "doc" reading "original". It does not cover the case where an ItemFile that owns a temporary is handed another one. That happens when createTemporaryBeside is called a second time on the same object, or when another ItemFile is move-assigned into it. If the old temporary is not cleaned up at those points, it outlives the object that owned it. Both paths probably need to release the current temporary before taking the new one. I still need to check how createTemporaryBeside and the move assignment handle an existing handle today.

The test should build on the same entryCount() check. After creating two temporaries in a row on one object, the folder should hold two entries: the document and one temporary. After a second object makes its own temporary and is moved in, the count should still be two. So the moved-from object must not delete the temporary it gave up, and the replaced temporary must be gone. When the scope ends, only the document should remain, with its contents unchanged.